The channel contaminant kernel tests build three small fixture networks: a plain junction, one with structures, and one with lakes. Each fixture has its own word-for-word copy of the code that fills the network view from its members and wraps its 17 work arrays as the routing's work. Any change to the view's fields or to the work layout now has to be made three times, and a missed copy would leave one fixture quietly out of step. The fixtures should share one definition of this plumbing. Test behaviour and coverage must stay as they are.

Today `small_network`, `structure_network` and `lake_network` each define `view()` and `route()`. Each `view()` builds a `chan_network_view` by copying `links`, `stride`, `ltype`, `nx`, `ndep`, `uslinks` and `dslink`. It copies `dx`, and it points `area`, `area_old` and `face_volume` at the fixture's `area`, `area_old` and `face`. Each `route()` takes the `.data()` pointer of each of the 17 work vectors and brace-initialises a `chan_route_work` from them in order. The lake fixture does one more thing: after filling the common fields it also sets `n.lakes = &lakes`. Apart from that, the three copies are the same.

The trouble is plain repetition. If `chan_network_view` gains a field, or the route work gains or reorders an array, all three copies have to move together. Tests that pass while one fixture is slightly out of date are hard to spot, because each test checks only its own fixture.

I'll move the shared part out of the fixtures into two free helpers in the anonymous test area, placed before the first fixture. The first is a function template over the fixture type that fills the common view fields from the members every fixture has. The second takes the work vectors and returns the route work. A template fits the view helper because the fixtures are unrelated structs that happen to use the same member names, and I don't want to add a common base class just for the tests. The route helper only needs `std::vector<std::vector<double>>&`, so it doesn't have to be a template.

I could give the fixtures a common base struct instead, holding the members and the two methods. But the members are declared and sized differently in each fixture's constructor, and the lake fixture needs its own view anyway. Pulling them into a base would change far more code than the duplication warrants. So each fixture keeps its `view()` and `route()` as forwards to the helpers, which means the test bodies don't change at all. The lake fixture's `view()` calls the shared helper and then adds `lakes`.

Some edge cases need care. The helper takes the fixture by non-const reference because the view stores pointers to `area`, `area_old` and `face`, and those pointers must point at the fixture's own members, not at copies. Taking it by value would leave dangling pointers. The same goes for `route_work_of`: it must take the work vectors by reference so that `.data()` points into the fixture's storage. Its local pointer array is only a staging step before building the returned struct, so it does no harm. The count of 17 stays hard-coded, just as before, and it relies on every fixture's `work` having at least that many entries. The constructors already size it that way, and I'm not changing that.

I'm not adding any new test. The existing kernel tests on all three fixtures are the check, and they should pass unchanged with the same bits. If I had left out a field such as `face_volume` or `dx`, the mass-balance tests would fail. The lake tests will confirm that `lakes` still reaches the view after the shared fields are filled. The sediment sweep tests elsewhere get the same kind of clean-up in parallel, with their repeated equality checks folded into one helper, but that work is separate from this file.